Two members can show up with names that look identical on screen, because uniqueness only ignores letter case and character width. Names built from lookalike characters need to get a number, and so do guest names whose number already appears in some form.

Today the header promises that `memberName` makes the accepted name unique among `taken` with letter case and character width ignored. A name that differs from an existing one only in characters that look the same, but are neither a case nor a width variant, passes as new. Two people then show the same name, which defeats the point of numbering. The guest fallback in `acceptName` has a related gap. It says it picks a number that no name in `taken` "has", but what matters is the number a reader sees. A taken name whose digits are written in a different form should still block that number.

I want one comparison rule, "as a screen shows them", defined once in lookalikes.h and used by both functions. I prefer that to piling more special cases into the case-and-width folding. The header comments for both functions need to say this, and the implementation and tests need to follow. The tests should check three things. A lookalike of a taken name gets a number. Plain case or width variants still do. The "ゲスト" number skips any number that a taken guest name shows in half- or full-width digits.